The `gif` command on the command line does nothing useful today. It always fails with a usage error saying it is not available yet. Users want to build an animated GIF without opening the window: `pixmar gif --delay N DIR [--delay N DIR ...]`. Each folder's pictures should use the delay given before that folder, and the GIF should be written into the last folder. Bad arguments, refused delays and empty folders should count as input faults. The result should match what the window produces, including its printed messages and how it handles unreadable pictures.

Right now `cliGif` ignores its arguments and returns `s.badArguments` with a "not available yet" text. I want the command to drive `frm_AnimGif` the way a user would. For each step I type the delay into `txtdelay` and fire `txtdelay_LostFocus` so the window's own limit check runs. Then I answer the folder prompt with the directory through `s.toolkit.folderAnswers` and call `cmddir_Click`. At the end I press `cmdCreate_Click`. This keeps the frame list, per-frame delays, output name and error handling in one place. Rebuilding the GIF in the command would let the two drift apart.

Parsing is a simple loop. `--delay` sets the current delay through `takeValue`. Any other `--` option is rejected. A bare argument is a folder and pairs with the latest delay, and a folder before any `--delay` is an error. No folders at all is also an error. Before I open the window, I check every pair. The delay must match what the box accepts, one digit up to `animgif::kDelayMaxChars`. Otherwise the message names the range up to `animgif::kDelayLimit`. The folder must exist as a directory. Doing this first means a typo never half-drives the window.

Some cases only the window can decide. A delay that passes the digit check but is over the limit makes `txtdelay_LostFocus` show a message. I detect that by comparing `s.toolkit.messages` sizes before and after, and return an input fault, since the window would just reset the box. If the run is `s.stopped` after a folder is loaded, that is `kExitFailed`. If the list is still empty before Create, the "No files selected" box should be an input fault. I mark it with `treatAsInputFault`, keyed on the Pixmar title, which I probably need to confirm is the title that box uses. After Create, an input fault wins. Otherwise success means the last message is `animgif.msg.created`, and `s.exitStatus(built)` folds in any errors that were reported and skipped along the way.

Tests should pin down several things. Two folders with different delays produce one GIF in the last folder only, and each frame carries its folder's delay, except that a delay of 0 comes out as 1. Stdout is exactly the success line, in English and in Malay with `--lang bm`. A second run replaces the file. A broken picture is reported on stderr and ends with "Continue?". The GIF is still built from the good frames, but the exit status is failed. With `--on-error stop`, nothing is written. The catalogue also needs the animgif label and message texts.